The public C header of zor2wav only decodes. The ADPCM encoder exists inside the project, for its demo, tests and benchmarks, but a user of the library cannot produce a stream's payload or header through the C API. We want library callers to be able to encode 16-bit PCM (mono or stereo) into a stream payload and fill in a stream header. They should also be able to decode a lone payload to check it. A payload should decode to the same samples regardless of which history slot state the decoder starts from, so that streams can be written independently.

Today the header exposes opening a container, walking its streams, reading frames, and closing. Encoding lives only in the internal encoder code, which callers outside the project cannot reach. The internal encoder also carries channel state from stream to stream, which ties a payload's samples to whatever came before it on a shared history slot. For a public API that coupling is wrong. A caller who writes one stream cannot know the history the player will have. So each channel's first frame has to predict nothing, and the payload must decode identically from any starting history. This probably means the internal encode_frame needs a flag that forbids prediction for the first frame.

For the C surface I want a sizing call and an encode call. The sizing call, zor2wav_encoded_payload_size, returns the byte count as int64_t so it can carry negative errors, and it reports the channel length for the header. Input is padded with silence to a whole number of 28-sample frames. The channel length is a 32-bit field, so a frame count too large for it needs its own error, ZOR2WAV_ERROR_TOO_LONG. The other errors are a bad channel count and a NULL out-pointer. The encode call takes the exact payload size and rejects any other size, because every byte is written. It optionally returns the decoded samples, rounded up to 28 frames times the channel count, so callers can measure loss without decoding again.

Writing a header should not force callers to know the layout. I'll expose ZOR2WAV_STREAM_HEADER_BYTES and a writer for the magic, the three fields and an optional name of up to 16 bytes. Every other byte is kept, so callers can preserve fields the library does not model. That needs the internal serializer split into set_payload_fields and set_stream_name. The name setter must zero the whole 16-byte field before copying, otherwise a shorter name would leave stale bytes behind. serialize_stream_header then becomes a composition of the two.

For verification, a zor2wav_decode_payload call that builds a reader over the bytes from zero history is the simplest check. It allocates, and that is documented. It returns the frames written, capped by max_frames.

The fuzzer should treat its input as PCM too: pick the channel count from a bit, encode, decode the payload alone, and require exactly the predicted frame count and samples. It should also leave a spare frame in the buffer, which must stay unwritten. The encoder tests need updating for the new encode_frame argument. The round trip should cover a stream following another on the same slot, a marker mid-block, stereo, and whole blocks without an end marker. The old stream-name-of-file test likely goes with whatever moved in the encoder, but that still needs a look.